When a feed request fails to connect, the log prints only "Could not connect to the server." and gives no hint of which service failed. The printed transport error should name the method and address of the failed request, without the query part, which may carry a key.

Right now makeURLError(code) gives every transport error a fixed description, such as "Could not connect to the server." or "The request timed out." The fetch paths print that description into the ERROR frame, twice: once after "Error:  " and once on its own. With several feeds (sponsors, live TV, settings, podcasts, elements, channels), a log full of identical lines cannot tell me which endpoint is down. The URLSession test currently even asserts that the description leaves out the address. I'm adding an overload that takes the URLRequest and produces "Could not connect to the server (GET <url without query>).", so the address is visible but the query is not.

The overload is better than having each caller format the address, because it keeps the wording in one place and stops the query from leaking. The "unsupported URL" cases keep their plain text. In the tests, the loopback "127.0.0.1" check goes away, but the "secret" check stays. The Sponsor test needs the refused URL held in a variable outside the lambda so it can build the expected line. The timeout test should also name the address.